Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped expressions would fit on one line. The code should be brought back into conformance so formatter checks and future diffs stay clean, with no change in behaviour.

In Give_back_pages, the code rounds lk_p_begin up to a page boundary and lk_p_end down to one, using the size from sysconf(_SC_PAGESIZE). When the rounded range is non-empty, it calls madvise with MADV_DONTNEED. The logic is fine. The only problem is that the wkl_begin computation and the guarded madvise call are each written as one overlong line. The same kind of drift shows up elsewhere. There are long single-line ifs in a streambuf overflow and in Bind4_sub2. Expect_at_most and a test condition are wrapped by hand even though the current layout would join them. So this is a mechanical reformat, not a logic change.

I'd rather let the formatter settle every file than fix these lines by hand, because a hand fix would only drift again. The braceless ifs stay braceless; they just move their bodies onto the next line. No arithmetic, condition or call changes. The test is simply that the formatter reports nothing left to change, and that the build and existing tests pass as before.